The French UI strings in the HACCP screens (users administration, the user edit and icon picker dialogs, the dashboard module catalogue, the temperatures tab top bar) do not reach our translation files. Qt's extraction tooling does not pick them up, so translators never see them and the interface stays in French whatever the locale. Every user-visible string in these screens should be extractable under its existing translation context ("UsersAdminWidget", "HaccpDashboard", "TemperaturesTab"). The displayed default text must not change. Each string should then be translatable once a matching translation is installed.

Today each of these source files defines its own small helper in an anonymous namespace. It takes a `const char*` and forwards to `QCoreApplication::translate` with a hard-coded context string. In the users admin widget that context is "UsersAdminWidget", and the dialog file reuses the same one. The dashboard uses "HaccpDashboard" and the temperatures tab uses "TemperaturesTab". At runtime this works: if a translator is loaded for that context, the lookup succeeds. The problem is at extraction time. lupdate scans source text for call names it knows, such as `tr`, `translate` and `QT_TRANSLATE_NOOP`. It has no idea that our private `tr_` forwards to `translate`, so none of these literals end up in a .ts file. In practice nothing here can ever be translated.

The most direct fix is to call `QCoreApplication::translate("Context", "literal")` at every site. lupdate recognises that form and reads both the context and the source text straight from the call. I also weighed keeping the helper and teaching lupdate about it through a function alias. But the alias mechanism maps onto the signature of a known function, and `tr_` takes only the text, not a context. So it does not fit `translate`, and it would also need build-script configuration that is easy to lose. Another option is switching to each class's own `tr()`. That fails too: several strings live in free functions like `state_text` or `module_catalogue`, where there is no `this`. The dialog file also deliberately shares the "UsersAdminWidget" context with the widget, and `tr()` would split that. Inlining the explicit context keeps every existing context name exactly as it is. Any translations already keyed that way therefore continue to match.

The cost is verbosity. Each call site repeats the context string, and lines grow long, such as the `module_catalogue` rows and the `message(...)` calls in `run_admin_rule` and `toggle_active`. I accept that in exchange for strings the tooling can see. The helper definitions go away entirely. In the temperatures tab that leaves its wrapping anonymous namespace empty, so I drop that block too. While I am in there, `QPainterPath` appears unused in that file, so I remove the include. That still needs a compile to confirm.

For edge cases, the context must be spelled identically everywhere: "UsersAdminWidget" in both the widget and dialog files, and the others unchanged. Otherwise strings silently land under a different context. The source texts contain non-ASCII characters such as é and the ellipsis in "Rechercher…" and "Choisir…". These go through the same `translate` overload as before, so their decoding and the French fallback behave exactly as they did. Strings that are concatenated at runtime stay separate translation units, as before. One example is the "Dernière connexion : " prefix followed by `admin_last_login(...)`. Each call must pass a literal for lupdate to see it. No call here takes a variable, which keeps that rule intact.

Beyond these files, the same private `tr_` pattern probably exists in other HACCP sources. Each one needs the same treatment, and grepping for `tr_(` across the project is the way to find them. After that, regenerating the .ts files should bring in all the new entries under the three contexts.

A test should pin two things. First, with no translator installed, widgets show the original French text, for example the create button reads "Nouvel utilisateur" and `state_text(false)` yields "Désactivé". Second, after installing a QTranslator holding an entry for context "UsersAdminWidget" with a given source, the corresponding label or button shows the translated text. That proves the context and source strings line up with what extraction produces.